Building the JNI test support and its tests produces compiler warnings that have nothing to do with real problems. The boxed-value helper takes an object argument it never uses. Several single-line `if` statements wrap a GoogleTest assertion macro without braces, which some compilers flag as an ambiguous `else`. A text helper overload for `JString` is no longer used. The noise hides warnings that do matter and gets in the way of a stricter warning level. I want these spots to compile cleanly with no change to what the tests check or report.

`javaRepr` turns a Java object into a comparable string. For each boxed type it calls the `unbox` template, passing the object, the class name, the method name, the signature and a lambda. `unbox` looks up the class with `FindClass`, gets the method id, drops the local class reference and hands the id to the lambda. The lambda captures `o` by reference and does the actual `Call…Method(o, id)`. The `jobject o` parameter of `unbox` is therefore dead weight: the object reaches the JNI call only through the capture. That is where the unused-parameter warning comes from. I should confirm that no other line of `unbox` reads it, but the lookup-then-call shape suggests none does.

I could keep the parameter and pass it into the lambda instead of capturing. That would change all seven call sites anyway and make every lambda signature longer for no benefit. I could also just mark it unused, but that keeps a misleading argument that suggests `unbox` does something with the object. Dropping it from the signature is the honest fix. Every call in `javaRepr`, for Integer, Short, Byte, Long, Float, Double and Boolean, then loses its leading `o`. The lambdas stay as they are, and so do the casts and the `? "1" : "0"` for Boolean. The output strings are unchanged.

The second source is the `Expect` constructor. It has a one-line `if (member != "<init>") EXPECT_EQ(...) << member << " called once";`. GoogleTest assertion macros expand to statements that contain their own `if`/`else` machinery. Putting one directly under an unbraced `if` is the pattern compilers can report as a possible dangling `else`. Wrapping the assertion in braces removes any doubt about which `if` owns what. Behaviour stays the same: the call count for a non-constructor member is still expected to be 1, with the same streamed message. The following lines, which fetch `selfOf`, push into `held_` and check `IsSameObject`, stay untouched.

The same pattern shows up in the GilvetBench record test. There an `if` on `r.what == "copy"` guards an `EXPECT_TRUE(same(...))`, and it gets braces for the same reason. In another test helper file, a `text(const JString&)` overload that returned `getASCII()` is no longer used. It goes, leaving the generic template `text(T)` that forwards to `tk::repr`. I need to check that nothing still calls `text` with a `JString`. Such a call would now silently pick the template and go through `repr`, which may or may not format a `JString`. If anything does, that would probably show up as a compile error or a different string, so a build plus a test run should catch it.

There are no tricky runtime edge cases here, because no logic changes. The only risk is a missed call site of `unbox` or `text` somewhere else in the project. The compiler will report the first immediately as an argument-count mismatch. I should still grep for both names rather than trust that these files are the only users.

For verification I don't need new tests. What matters is that the existing suite still passes and produces the same messages, and that the build at the current warning level no longer reports these spots. The `javaRepr` results for each boxed type and array kind, and the "called once" and "called on another object" expectations, should all behave exactly as before.